The RAII helper that puts a byte image into the memory-block registry under a "mem://" name lives inside the WAVE image header. That ties it to sound tests, although nothing in it is sound-specific. Other tests should be able to open in-memory files without pulling in WAVE helpers.

Today wave_image::MemoryWave, in the WAVE image header, registers a byte string with RegisterMemoryBlock. It builds its name with FormatMemoryFileName from the size and token, and releases the block in its destructor. Copying is deleted. Apart from the name, nothing here knows about WAVE data. Because the helper lives there, the header has to include system/memory_blocks.h and <vector>, which its image builders do not need. I am moving the helper to a general support header in tests/support as MemoryFile, next to temp_dir.h. After the move the WAVE header only builds images.

Every user must switch: the wave file tests, the sound slot tests and the sound command tests each need the new include and the new type name. A typedef alias would keep the sound-specific name alive, so I rename the uses instead. The using namespace wave_image lines still resolve the image builders. I need to check whether MemoryFile sits in a namespace the callers can reach. Its behaviour must stay the same: same name format, release on destruction, no copying. The existing tests that read from memory, including the huge-declared-data case that is cut in memory, should keep passing unchanged.